When korvel-cli programs boards at a production station, each board's record line (in --record and --json output) names only the port, device, package and result. It never names the board itself. Operators can't tie a record to the physical board's label or serial without keeping a separate list. We want a way to give each board's own id on the command line for a single board. For gang runs over several ports, we want to read one id per port from standard input, so a barcode scanner can type them. Each record then carries that id as board_id.

Today the program command's parser accepts the package, one or more ports, --baud, --json, --record, --verify and --reset-lines, and rejects anything else as an unexpected argument. The run record starts from the RunPort it was handed, and RunPort has a name, a number and a device, but nothing that identifies the board. So the cause is simply that no id flows from the user to the record. I'll add a boardId string to RunPort and RunRecord and copy it over in StartedRecord. The JSON writer then puts board_id right after port, as null when it is empty.

For the command line, --board-id TEXT covers the single-board case. It makes no sense alongside more than one --port, or together with --board-ids, so I refuse those combinations after the loop with an error pointing at --board-ids -. An empty --board-id is also refused. --board-ids takes only "-", meaning standard input, and a file name is rejected. I'd rather not take a comma list or a file, because a scanner typing lines into stdin fits the station workflow. The options struct gets boardId and boardIdsFromInput, and the usage text describes both.

Reading happens in Program, after the ports resolve and before any board starts. It reads one line per port in port order and strips a trailing CR. If input ends early or a line is empty, the run is refused with the usage exit code (64), naming the port whose id was missing. Extra lines are ignored. It prompts on stderr only when stdin is a terminal. Because boardId is default-initialised, existing brace-initialised ports stay valid. Tests should pin the parse errors and the good parses, ReadBoardIds across the CRLF, short, empty-line and empty-input cases, the JSON field order and null, and the gang run carrying each id into its own record.